Every call that fades one surface onto another passes a bare 0 as its final argument, and nothing at the call site says what that 0 selects. This is true in the scene renderers and in the tests that rebuild expected frames. Readers have to look up the blit routine to learn which blend they get, and a wrong literal would go unnoticed. Each call should state its blend mode by name, and rendering should stay exactly the same.

Today `blit_alpha` takes a source, a destination, x and y, an opacity, and then a trailing integer that every caller sets to 0. This covers the season blending in `blend_seasons`, the title cards in `draw_card`, the backbuffer copies at opacities 100, 110, 150 and `BACKBUFFER_OPACITY`, the sun flare, leaves, seeds, words and trembling end cards. The 0 is a mode selector. As a literal it hides the intent. I will replace it everywhere with the named mode `BLEND_LINEAR`. I am not dropping the argument or adding a default, because the name should be visible at every call and a later second mode should not silently change existing callers. I still need to check that `BLEND_LINEAR` selects the same behaviour the 0 did, so that no frame changes. Anything that maps the mode to a code path probably needs a look too.

The tests matter here. The Scene1 mud and grass tests, the Scene5 overlay test and the Scene7 title test each build expected pixels by calling `blit_alpha` themselves. Those calls have to use the same named mode, or they could drift from production without anyone noticing. The existing assertions already pin behaviour. The snow map at 700 matches a muddy blend at opacity 63. The grass phase waits until the mud level has passed 254. Scene5's opacity of 1 must still give a nonzero pixel. If those still pass, the naming changed nothing visible.